The main menu has no way to reach the Scadenze area, which lists invoices still to collect ordered by due date, along with collections and reminders (solleciti). Users need a menu entry labelled "Scadenze" that opens that window, the same way the other area buttons open theirs.

The menu header declares one enumerator per area in MenuArea, from Invoices through YearOverview, and one XPButton member per menu entry. XPButton11 is Fattura Elettronica and XPButton13 is Andamento, so the name XPButton12 is free. I add an Overdue enumerator just before YearOverview and an XPButton12 member for Scadenze, keeping the numbering contiguous. The alternative would be to reuse the Collections area, but Scadenze is its own window, so it needs its own key for setAreaWindow and its own button.

In the source, areaButton's switch has to map Overdue to XPButton12. The button is disabled until a window is handed in, it is connected through openArea, and it sits after Gestione Incassi in both the column and the tab order. main builds the Scadenze window and registers it. Tests should check the button's caption and tip, that it starts disabled, and that clicking it hides the menu and shows the overdue window.